The test that runs the product short of file descriptors is skipped on Windows, but its skip reason is the generic native-only message. The reason is misleading. The test needs a per-process open-file limit, which is a POSIX feature. A reader of the skip output should see that real reason.

Today RunShortOfDescriptorsSaysItsOwnOutcome skips on Windows by streaming kNativeOnly into GTEST_SKIP. That constant probably belongs to tests that need something native to the platform. This test needs something more specific: it passes --nofile=6 and --nofile=4 to cap the number of open descriptors. Windows has no equivalent, so that is the real reason it cannot run there. The shared constant hides this. I considered adding a new shared constant, but this reason applies to this test alone, so an inline message reading "a limit on open files is POSIX's" is clearer.

The condition stays target().windows, and the test body does not change. Other tests that use kNativeOnly keep it, and I still need to check whether any of them also depend on POSIX resource limits and should get the same wording. No test is needed for this. The only visible change is the text in the skip output on Windows.